On a scaled screen (device pixel ratio 2), a skin picture carries twice the pixels of its logical size. The window's shape mask comes out twice too big and no longer fits the window. The shape should follow the picture's logical size, and the background colour must still be matched exactly.

Today faceRegion converts the picture to ARGB32 and walks its pixels. Every run of non-background pixels becomes a rectangle in raw pixel coordinates. A mask set on a widget is in logical coordinates, though. A 12×8 image with device pixel ratio 2 therefore gives a region twice as large as the window it shapes. The fix is to bring the image down to its deviceIndependentSize before sampling. When the logical size already equals the pixel size, I keep the image as it is, so the usual case costs nothing extra.

I scale with Qt::FastTransformation, not smooth scaling. Smooth scaling blends neighbours, which would create colours near the background that fail the exact 32-bit comparison and leave stray edge pixels in the mask. Nearest sampling keeps every colour as it was. A thin feature may vanish or shift by a logical pixel, which is fine for a mask.

The test builds a 12×8 image with ratio 2 and a small extra block. It checks that faceRegion and the window mask set by applyFace both equal the expected region in logical units. The test should also run under QT_SCALE_FACTOR=2.